The time-to-guess words ("1秒未満", "3時間", "何世紀も") are built as finished strings, with the count spliced into "%1" by hand. Translators can't localise them cleanly or place them inside a larger sentence. The wording should be translatable as whole sentences in which the count and any embedded text can sit anywhere.

Right now GuessTimeText takes a TShownText, runs each Japanese constant through Shown, finds the first "%1" and replaces it with the count. It returns a plain std::string. StrengthText then appends that string after a lead and optionally before a trailing note. Gluing the pieces this way fixes the word order to the Japanese one. The related texts in this change (confirmation, status, summary, strength) are all moving to TText values built with Sentence and Composed. The guess time has to follow so that StrengthText can embed it as an argument of kStrength or kStrengthBeyondAscii.

So I return TText, drop the shown parameter, and pass the count to Sentence as an argument instead of substituting it myself. The singular texts keep their own entries and take no argument. Every constant gets ZK_TRANSLATE_NOOP under "CoreTexts" so it can be extracted for translation. An unmatched unit still returns an empty value. Callers that passed shown, or expected a std::string, need a look. Tests should pin down that "%1時間" with a count of 3 still renders as "3時間", that a count of 1 uses the singular text, and that the under-a-second and centuries cases come out unchanged.